A password or token passed to the CLI through an environment variable (TAMRIX_PASSWORD and the others in the secret list) stays in the process environment until the command ends. While the command runs, other processes of the same user, or root, can read it in /proc/<pid>/environ. The secret should leave the environment as soon as the process starts. The password lookup and the factory's getenv must still see the value for the whole run, and it must be wiped at exit.

Today scrubEnv zeros an entry in place and unsets it, but RunMain only calls it for each name in kSecretEnvVars after the command finishes. Until then the value sits in the environment block. readPassword reads it with ::getenv on envName. The factory's getenv goes through util::Getenv, and its comment says secrets are read in place. Scrubbing early would hide the value from both callers, so it has to be kept somewhere else first. I'll keep one optional SecretBuffer slot per kSecretEnvVars name. takeSecretEnv, called first thing in RunMain before any thread starts, copies each value straight from the getenv pointer into its slot, never through a std::string, and then scrubs it. secretEnv returns the taken value. If nothing was taken, it falls back to getenv in place, so a value set later, such as one a test sets without calling takeSecretEnv, still works. wipeSecretEnv resets the slots, and RunMain calls it beside the existing scrub at exit.

readPassword keeps its rule that only a non-empty value counts, and the header note on source 2 should say so. An empty variable is probably still taken and scrubbed. The factory's getenv checks whether the name is in the secret list and, if so, answers from secretEnv. The view secretEnv returns becomes invalid after wipeSecretEnv or any change to the environment, so callers must copy what they need. Tests should check three things: after takeSecretEnv the variable is gone from the environment but secretEnv still returns its value; readPassword with the env source returns it; and after wipeSecretEnv it reads empty.